The test pad helper always plugs in one fixed virtual joystick description and needs a script file. Tests need to plug pads with other descriptions, possibly with no script at all, and still get the right GUID for controller database lines, without duplicating the GUID-probing code.

Right now testPadDatabaseLine works out the GUID inline. It attaches TestPad::description() as a virtual joystick, reads the device GUID into a 33-byte buffer, detaches it, and then builds the mapping line. TestPad itself only attaches description() in plug() and always fopens the script file. So there is no way to get a GUID for a different description, and no way to build a pad from one. I'm moving the probe into a TestPad::guidOf(desc) helper that returns a std::string, and the database line will call it. The constructor takes the description, stores it as desc, and plug() attaches &desc. fromEnvironment passes description() explicitly. An empty script path skips fopen, so script probably stays null, and whatever reads it still needs a look to confirm it handles null.

Callers of the old one-argument constructor have to be updated. Keeping a default is tempting, but an explicit description is clearer. guidOf assumes the joystick subsystem is already initialised, and testPadDatabaseLine still does that. If the attach fails, the probe index is negative and the GUID probably comes back zeroed. Tests should pin down that the GUID matches the one the plugged pad reports, and that a pad built with an empty script still plugs in.